When the VB IDE loads the add-in in a command-line session, such as a build, the add-in still shows its window. When it unloads, it overwrites the remembered "display on connect" setting. A headless session should show nothing and leave that setting as the last interactive session left it.

Today IDTExtensibility_OnConnection stores VBInstance and then branches only on vbext_cm_External versus the rest. OnStartupComplete calls Show() whenever displayOnConnect() is true. OnDisconnection always writes kDisplayOnConnect, "1" if FormDisplayed and otherwise presumably "0". So a command-line load can pop a window. Because such a session never displays the form, its unload records "don't display", and that silently changes what the next interactive session does.

I'll keep an m_commandLine flag, set when ConnectMode is ext_cm_CommandLine, and return early from OnConnection. I'll make OnStartupComplete check it before Show(). In a command-line session, disconnection should skip the save unless the form was actually shown. I clear the flag there with std::exchange so a later connection starts fresh. Toolbar button cleanup still runs in every case. A test should pin down three things: no Show in command-line mode, the setting left untouched on disconnect, and normal modes saving as before.